The sequential benchmark compares quorvane-check --jobs 1 with a plain blocking client using only the whole-run wall time. Both figures include fixed costs: quorvane-check's start, its scan of the Favorites folder and its result file, and the plain client's own start. So a ratio above 1.3 does not tell me whether the per-request path is slow or only start-up and the result file. I want every round to also report the ratio with the cost of a one-row run taken out. Its median and range should be printed next to the existing ratio so the two costs can be told apart.

Today Compare builds one scratch home with options.rows favourites and times quorvane-check and the plain client against it each round. It checks that the server answered exactly 2 × rows requests and prints wall and processor seconds per program with their ratio. At the end it sorts the ratios and prints the median and range against the 1.30 target. The header comment says quorvane-check's figures include its start, the folder scan and the result file. So the single ratio mixes a fixed overhead with a per-request cost, and at 2,000 rows I can't tell which one drives it.

The simplest way to remove fixed costs is a second measurement of the same programs with one row. Then I subtract it and take the ratio of differences, (q − q1) / (p − p1). That keeps start-up, scan set-up and the result file out of the numerator and denominator alike. The marginal cost per request stays. Another option would be to time phases inside quorvane-check. But that needs changes to the program under test, and the plain client's start would still be left in. Running both binaries twice keeps the benchmark black-box.

For that I need a second TScratch with one row, built from the same check path and server port. Its results also have to be forgotten every round, like the main one. So that the four command vectors aren't spelled out twice, I'll factor a small Commands helper returning a pair of check and plain argument lists for a given scratch, port and row count. The median/range formatting now happens twice, so it goes into a Range helper that sorts a copy and formats "median, range lo-hi".

The served-request check has to grow too. Each round now sends rows requests from each full run and one from each single run, so the expected count is 2 × (rows + 1). If I leave it at 2 × rows, every round throws "a request went unanswered". The table gains columns for the single-row wall times and the new ratio. I'll relabel the processor-time columns to "q. cpu s" and "p. cpu s" instead of the trailing "(processor s)" note, so the header stays aligned.

An edge case: with --rows 1 both differences are near zero, so the per-row ratio is noise or even a division by zero that yields inf or nan. That's acceptable for a diagnostic. The run is meaningless at that size anyway, and the whole-run ratio is unaffected. With small row counts in general the subtraction is noisy, since timer jitter is about as large as the difference. The median over rounds helps, and I report the range so that spread is visible. The strace section still uses the full-run commands. I'll bind check and plain as references into the full-run TRun so that code reads the same as before.

To verify, a run with default options should complete without the unanswered-request error, which confirms the rows + 1 count. It should print both summary lines with sensible medians, and the per-row ratio should be at or below the whole-run ratio if start-up really is the extra cost. A run with --strace should behave as before.